When a program loads many small entries from an archive on Linux and the archive is not in the system's cache, each entry costs its own small disk read. This makes loading many entries slow. Entry reads should instead pull in the surrounding region of the archive in a few large reads, as paging a mapped file does. The bytes returned must stay exactly the same, and other platforms should not change.

Today reader::read_source hands the archive file and the entry's span straight to read_archive_file. A cold archive therefore turns every small entry load, in whatever order the program asks, into one small read from the disk. A mapped file does better, because the kernel fetches the pages around a faulting page. I want the same effect for entry spans without mapping the whole archive. So I am adding a separate entry point next to read_archive_file and declaring it in this header. It takes the same arguments, including the optional error number. It is meant for spans the program chooses, and bulk readers keep the plain call.

On Linux a span that is not wholly cached gets the aligned kReadAround window, 128 KiB, around it fetched along with it. Spans of a window's length or larger are read as they are. The Windows version just forwards to read_archive_file. The test must cover several kinds of span: spans crossing a window edge, spans just below and at a window's length, spans past, at and beyond the file's end, and a zero count. Each runs with the span fully cached, cached from its second page on evicted, and fully evicted. In every case the test should check the exact bytes, the exact count, and that nothing is written past the count.